The TLS test client lives privately in one test file, and all it can do is connect, write and close in one call. Other tests need it too, and some need to stop partway: connect without sending, or close before the handshake. Make it a shared helper that supports this.

Today the syslog TLS tests define their own TLS client class in an anonymous namespace. Its constructor builds an SSL_CTX, loads an optional certificate chain and key, and binds the SSL object to the socket. Its destructor frees both and closes the fd. The only public operation is Send, which does SSL_connect and, if that succeeds, SSL_write_ex and SSL_shutdown in sequence. That is too coarse for cases such as a peer that connects and gives up, which the server's Accept path probably needs to report as a quiet close rather than a failure. I'm moving the class into the shared test PKI support, beside MakeTestPki, and splitting Send into Connect, Write and Shutdown. Send stays as a convenience that still shuts down even when connecting fails.

To keep OpenSSL headers out of the shared header, I forward-declare ssl_ctx_st and ssl_st and put the OpenSSL calls in the source file. Write should also check that the number of bytes written equals the data's size, not just the return code. The constructor's certificate and key now default to empty. I'm adding an fd() accessor, and the destructor closes the fd only when it is non-negative. The syslog test then just imports the shared class. The note about TLS 1.3 reporting a refused client certificate only at the next read still applies to Write, so callers shouldn't rely on Write failing. Tests should cover a full Send, a client certificate that is rejected, and a connection closed before any bytes are sent.